The USB connection path handles only the Pavik and Solvi A/D types, apart from the Pellar system. The BrontelUSB converter and the Xandel interface are EZ-USB devices too, but they are not treated as USB types, so ConnectHardware never finds them by serial. The header comment lists the connected types.

ConnectHardware should find and open a BrontelUSB. It should find and open a Xandel with its Wessor or Velko detector. Each should appear under its own name in the connection messages, just as Pavik and Solvi already do. Without this, these instruments cannot be used through the driver.

Right now isUsbAdcType returns true for VYK_ADC_PELLAR, and otherwise only for VYK_ADC_PAVIK or VYK_ADC_SOLVI. connectUsbHardware sends Pellar off to connectPellarHardware. Every other type is treated as "Pavik if it is the Pavik, otherwise Solvi". Two things come from that one boolean: the word used in the messages and the product id from configuredProductId with a default; beside them is the empty not-text passed to identifyDevice. Those three together describe a model's connection. If I add two more types to the boolean, I get a chain of ternaries, and any unknown type would quietly be treated as a Solvi.

I want one lookup that maps an A/D type to an optional record holding word, productId and notText. isUsbAdcType then becomes "Pellar, or the lookup has a value", so the two functions cannot disagree. connectUsbHardware takes the record and returns VYK_NOT_INITIALISED when the lookup is empty. It no longer assumes Solvi. The product ids for Brontel, Wessor and Velko come from helpers, brontelUsbProductId, wessorProductId and velkoProductId. I expect these are declared in the headers I need to include, BrontelUsbOperationSet.h and XandelOperationSet.h, but I still need to confirm where they live. Pavik and Solvi keep their configured ids and their empty not-text. The new types pass "NOT Brontel-USB", "NOT Wessor" or "NOT Velko", which I assume identifyDevice uses to recognise a device that answers but is the wrong kind.

The Xandel case is special because the A/D type alone does not say which detector is attached. I read spectrometerType under driverState().mutex, copy it out, and release the lock right away. The lookup is also called from isUsbAdcType, and connectUsbHardware takes the same mutex again later to read the serial, so I must not hold it across those steps. For VYK_SPEC_WESSOR the record is the Wessor one. For anything else I use the "Velko" word, because the Xandel identifies only those two detectors. The product id is velkoProductId only when the type really is VYK_SPEC_VELKO; otherwise it is zero.

A zero product id means no device of that configuration can be identified. So the identify loop stops when productId is 0, on top of its existing limits of kMaxDeviceIndex and finding an index. A Xandel with an unrecognised detector then scans nothing and falls through to the existing not-found handling, instead of probing devices with a meaningless id. Before the loop, the serial lookup and the "not found, searching" message use word, so they already print the right name for each model.

Other parts have to match. The header comment should list BrontelUSB and Xandel. The BrontelUSB and Xandel exports need to be in the exported-name table and in the twin/LVD rows. The operation-set test should stop expecting the NoHardware StartChannel for XandelOperationSet and the BrontelUSB sets, because those now acquire through their own slots.

Tests should check several things. isUsbAdcType is true for Pavik, Solvi, BrontelUSB, Xandel and Pellar, and false for other types. connectUsbHardware on an unknown type returns VYK_NOT_INITIALISED. A Xandel with a Wessor spectrometer type probes using the Wessor id and not-text. A Xandel with an unrecognised spectrometer type identifies no device. The operation-set test should assert that the Xandel and BrontelUSB StartChannel is neither NoHardwareStartChannel nor null.